Across the exact-arithmetic kernels, every container size and subscript is wrapped in a conversion helper, because the code counts in a signed index type while std::vector wants std::size_t. The casts clutter the GEMM packing, the Gauss-Jordan elimination and the sparse builders, and they are easy to forget in new code. Containers in these kernels should take signed indices directly, so sizes and subscripts read as plain arithmetic and the packed-GEMM entry points accept that same container for their scratch buffer.

The GEMM kernels, gemm_generic, gemm_avx2 and the dispatcher gemm, each take a scratch buffer `pack` by reference as std::vector<double>. Each kernel resizes it with `sz(kd * NC)` before packing slivers of B, where NC is 256. That wrapping exists only because kd and NC are index_t while std::vector::resize wants an unsigned size. The rest of the body already works in index_t and only touches the buffer through data(), so resize is the one place that needs the conversion.

The other kernels are moving to a vector type indexed by index_t, Vec. The Gauss-Jordan helpers, PrimeData, WPlan and the sparse row builders now take plain signed sizes and subscripts. So I switch the parameter type on all three functions to Vec<double>& and drop the sz() around the resize argument, making it pack.resize(kd * NC). I could keep std::vector here, since only resize converts, but then callers holding a Vec would not match these signatures.

The declaration of gemm in its header, and every caller that passes a pack buffer, has to change to Vec<double> too. Whoever owns that buffer also needs a look. Vec::resize must accept a signed count and expose data() as before. kd is positive past the early return in gemm, so the size is never negative. A test should check that the generic and AVX2 results still agree with a reference product mod p, with both nc and kd crossing the 256-column block boundary.